The launcher config tool does not recognise the "install-directory" Java search entry, stored as the letter R. The launcher itself accepts R, and the tool's own fault check also lets it through. Yet the tool cannot write an `install-directory:...` entry, and inspect cannot show a stored R entry by name, so it falls back to the raw stored text.

The tool keeps its own copies of the search-letter and class-path-type tables, and these have drifted from what the launcher reads. The tool should follow the launcher's own definitions so that every search kind the launcher supports can be built and inspected by name.

Right now this file carries two private tables. `kSearchKinds` maps bundled to B, directory to A, env to E, registry to Y and system-path to S, and records whether each needs text. `kClassPathTypes` maps archive, directory, env and scan to single letters. `searchEntryText` turns a named entry into stored form by walking `kSearchKinds`. `canonicalSearchEntries` does the reverse for inspect, and it returns nullopt when any piece's first letter is missing from the table. `storedSearchFault` is separate again: it checks the first letter against the literal string "ABRESY".

So there are two sources of truth inside one file, and they already disagree. R passes the fault check, but it has no entry in `kSearchKinds`. A stored value containing R therefore produces no warning. Even so, `canonicalSearchEntries` gives up on the whole list, and inspect prints the stored text. The builder also rejects `install-directory:...` as an unknown kind.

I could add R to the local table, but that only patches this one drift and leaves the next one waiting. The launcher already defines these letters. I expect `runtime/search_sequence.h` to expose `kSearchLetters`, `kSearchLetterCount` and `findSearchLetter`, and `vm/class_path.h` to expose `kClassPathLetters`, `kClassPathLetterCount` and `findClassPathLetter`. I still need to check their exact names and fields (name, letter, hasText).

With those available, I can delete both local tables. `searchEntryText` loops over the shared array. `canonicalSearchEntries` and `storedSearchFault` call `findSearchLetter`, so the builder, inspect and the fault check all agree with the launcher by construction. `classPathTypeName` becomes a lookup through `findClassPathLetter`. `classPathType` goes from name to letter, and I don't expect a helper for that direction, so it keeps a loop over `kClassPathLetters`.

The fault message still spells out "A, B, R, E, S or Y" by hand. That text is fine for today's set, but it would go stale if the shared table grows. The `hasText` check in `canonicalSearchEntries` has to keep working per letter. A letter that needs text but arrives bare, or the reverse, must still return nullopt. `piece[0]` is only safe if `terminatedPieces` never yields empty pieces; that appears to be the existing assumption, and I'm not changing it. Anything else that uses the deleted local tables needs updating, probably only this file.

For tests, the full-settings fixture should include `install-directory:rt` in the search list, and setting 128 should then become `B.\jre;AC:\Java;Rrt;EJAVA_HOME;Y;S;`. I also want a loop over every entry in `kSearchLetters` that stores the single letter, with `x` when text is required. Inspect must then print the quoted name form for each one. That guards against any future letter that the launcher knows but the tool prints raw.